The unit label beside the large hero readout gets unreadably small when the UI is scaled down. It is also drawn in a fixed dim colour that ignores the readout's alpha, so it never fades with the value when the readout is dimmed. It needs to stay legible and follow the value's opacity.

In drawHeroReadout the unit font is brandFont at 12 × s. Here s is the scale clamped to at least 0.05, so at small scales the unit text drops to a fraction of a point. The value font scales the same way, but the unit is the small secondary label and becomes illegible first. I clamp the unit height with juce::jmax against minimumTextHeight. The meter labels and readouts now use that same floor, so small text shares one minimum across the UI. I leave the value font alone, because it starts at 52 × s and stays readable far longer.

The unit is painted with plain textDim, so it ignores the alpha of the colour passed in for the value. A dimmed readout therefore ends up with a unit brighter than the number. I switch to textMid multiplied by colour.getFloatAlpha(), which is slightly brighter and fades in step with the value. A test should check that the unit height never falls below minimumTextHeight at tiny scales. It could also check that a fully transparent colour draws nothing. Because the unit width can now stay larger than 12 × s, the centring that uses the unit width is worth a look.